When the handset is started in a folder that holds no classroom data, start-up runs its steps until one of them fails. It then reports whatever error that step happened to hit, and the program carries on. Instead, the user should get one clear message that names the folder, says what was expected below "data" (the lessons and the skins) and says what is missing. The program should then end, with nothing done to the folder.

Today HandsetStartup::Run goes straight into RunSteps. In a folder with no data, the old test shows it navigating the browser once and then throwing an IoError at the lesson files. HandsetProgram::Start sends that through RunReported and keeps running. The user sees a low-level error from whatever step broke, not the fact that the folder is wrong. I want a check that runs before any step. It looks at "data", at the lesson contents folder and at the skins folder, and each must exist as a folder. If one does not, it throws a distinct type, NoClassroom, derived from quilvane::IoError so existing handlers still catch it. Start can then catch that type on its own and return false to end the program. A special message string or an error code would be harder to tell apart.

The message should name the work folder, say what is needed and name the first path that is missing. Tests should cover three cases: no data at all, data without the lessons, and data without the skins. In each case the test must find the folder path and the missing path in the message. It must also confirm that there were no browser navigations, that no skin is worn and that no files were created.